The source has drifted from the project's formatting style. Trailing comments on struct members are padded with too many spaces, and other files show the same kind of drift in braces, initializer lists and wrapped arguments. The code should read as if the formatter just ran, so that later diffs show only real changes.

In the menu bar file, the OpenPopup struct has five members: hwnd, items, rects, pressed and open_item. Their trailing comments are lined up one column further right than the formatter would put them. The other files show the same drift: wide comment gaps, braced initializers with no space, constructor initializers on one line, and continuation lines aligned to the opening parenthesis. The likely cause is that the formatter config changed, or that these files were never reformatted after it was set. I could fix these by hand one at a time, but that would be uneven. Running the formatter over everything gives consistent output and keeps future formatting noise out of diffs.

This is whitespace only. No member, default value or comment text changes, so behaviour stays identical. The check is that the build is unchanged and that running the formatter again produces no further edits. I still need to look at any remaining files in the project that may carry the same drift.